The soil column step has no check on what happens when the overland water takes more constituent from a cell's top soil layer than that layer still holds after its decay. The wanted behaviour is that the layer ends empty, with its mass, concentration and land mass at zero. The shortfall should be booked as mass made by the soil negative reset, other cells should be untouched, and the soil column's mass balance should still close. This matters because a silent negative or unbooked mass would corrupt both the results and the ledger.

The existing tests cover a closing balance over ordinary steps and a record without layers, but nothing drives a layer below zero. I still need to look at how soil_column_constituent_step orders the decay and the exchange with the surface, and whether it clamps and books a negative result. The comparable overland path books its clamp under overland_negative_reset, so the soil side should do the same under soil_negative_reset.

For the test I take cell 1's top layer, read its mass, and work out the decay the step will apply. That decay is the mass times the dissolved fraction 0.3 / (0.3 + 2.65·0.55·0.5), times the rate 1e-5 and step_s. I then set soil_exchange_mass to the layer's mass plus 5. The layer would end at minus (5 + decayed), so the reset has to make exactly that amount. The ledger holds kilograms and the layer masses are grams, which is why I scale the run total by 1000.

The test should pin down four things. The layer's mass, concentration and land_mass are all exactly zero. The reset total matches 5 + decayed. Cell 2's top layer is only reduced by its decay, so the clamp stays local. Last, I book release_from_land for what the water took, as the transport side would, then record the run_end masses and check that the soil column's run residual is zero to a relative 1e-12 of the initial mass. That last check catches a reset that clamps the layer without booking the made mass.